When messages arrive in bulk, the main window falls behind. Every incoming line is logged, and building each log time stamp re-reads the locale's time format and scans it with a regular expression, even though the answer only changes with the locale. The idle handler also lets pending window messages through twice per line. The topic list is a plain list view that each place configures by hand for single selection, no editing and uniform rows. The window should keep up under heavy traffic, time stamps must stay correct when the locale changes, and the topic list should behave as it does now.

Right now LogTimeStamp works out the hour–minute separator on every call. It fetches the short time format, finds the first h or H with a QRegularExpression, skips the run of hour letters, then takes everything up to the next m. If that text is empty, or no m follows, it falls back to ":". AppIdle calls AddLog for each pending line, so this runs once per message, and at high rates building a regex and parsing a format string every time is pure overhead for an answer that only depends on the locale.

I'll move the scan into a small static helper that takes the locale and returns the separator. I'll also replace the regex with a plain loop that advances to the first h or H, since the rest of the scan is already character loops. LogTimeStamp then keeps a static cache holding the locale name and its separator, and recomputes only when the cache is empty or the name differs. I key the cache on Locale.name() rather than keeping a single value forever, because tests and users can pass different locales and the stamp must follow them. An empty cached separator is a safe "not yet computed" marker because the helper never returns empty: it falls back to ":" whenever the gap is empty or no m follows. A format with no hour letter runs the first loop to the end and also yields ":", which matches the old result when the regex found nothing. The static cache is not guarded, so I'm relying on LogTimeStamp being called only from the GUI thread. That is probably true, but I should confirm it.

In AppIdle, ProcessMessages follows UpdateTopic directly. UpdateTopic already ends by letting pending window messages through, so each line pumps the event loop twice in a row. I'll drop the second call and leave a comment there so nobody adds it back. The order of work stays the same: log, update the topic, pump events, then optionally append the data line.

For the topic list, CreateControls builds a QListView and sets single selection, no edit triggers and uniform item sizes by hand. I'll use the project's TListBox with 13 passed to its constructor instead. I still need to check that it applies the same single-selection, read-only and uniform-row settings, since I'm removing those calls here. The 13 is probably a fixed row height, which avoids per-row size queries as the list grows. Geometry and setModel(FTopicList.get()) stay as they are.

Beyond this file, the form header has to forward-declare TListBox instead of QListView and change the type of lbxTopic. Any tests that reach lbxTopic need to include TListBox.h instead of QListView. The QListView and QRegularExpression includes can go from this file, since neither is used here any more.

Tests should pin down several things. LogTimeStamp must give the right separator for a locale whose short format uses something other than a colon, then the right one again after switching back. This catches a cache that ignores locale changes. A format without an hour letter, or without a following m, must still give ":". For the window, the topic list must still allow only one selected row and refuse editing. Each pending line must still be logged, shown in the topic list and, when Save data is checked, appended to the data file.